Settings files with stray bytes are misread. A NUL byte in the middle of the file makes every line after it vanish, and a lone carriage return does not end a line, so its value runs on into the next line's text. Both should read as a person would expect.

Today `Settings::load` decodes the bytes, as UTF-8 or from Windows-1252, and hands the text to `prepare`. That function splits lines only on '\n'. A NUL left in the text ends it for the parser, so every line after it is lost. A lone '\r' is not a line end at all, so "Servidor=srv\r/VORA" probably yields a value that still holds the CR and what follows it. I'll make `prepare` end a line at either '\r' or '\n', since no value can hold a line break. A CRLF pair then leaves an empty line between, which the parser should ignore; that is worth a check. I'll also erase NUL bytes from the decoded text rather than treat them as line ends, so "ser\0ver" reads as "server".

Erasing after decoding and before `prepare` means the path for lines longer than the parser's buffer (`longValues`) also sees clean text. I'll split the byte handling out of `load` into a `parse` step. Tests should pin the lone-CR case, a NUL in a short value, and a NUL inside a long value. They should also confirm that the lines after each of these are still read.